Parts of the settings helpers and the oscilloscope window stubs don't match the project's formatting style. Some long calls and signatures are wrapped early, and some empty function bodies are written on one line. This creates noise whenever a formatter runs. The code should be reformatted to the house style with no change in behavior.

Behavior stays the same. The layout differs from what the formatter produces. In ReadSetKey, the readBool call that computes `member` breaks its arguments across two lines, but it fits on one continuation line. The ReadFolderKey definition and its declaration in the header both wrap after `section`, while the line can hold `key` as well before breaking. In the TfmOsc source, the stubs fileNew, fileOpen, fileSave, fileSaveSelection, loadSettings, writeWorkspace and windowEvent all use `{}` on one line. The style evidently wants braces on their own lines, even for empty bodies.

I'll let the formatter decide every line rather than adjusting by hand. Otherwise the next run would undo my edits. The declaration and definition of ReadFolderKey need to match so they stay easy to compare. Nothing semantic changes: the same parameters, the same defaults, the same empty bodies. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files clean afterward.